Copying a table's file between the local folder and the server's shared folder is fragile. When both names lead to one file under different spellings (a link, "./", "//"), the file is emptied or deleted before it is read, and the data is lost. A copy or rewrite that fails midway leaves a truncated file. Local dumps should also be readable by their owner only.

Today the platform header offers file_create_private, which opens the target with O_TRUNC and sets mode 0600. The copy code uses ifstream/ofstream with ios::trunc. On load it first calls file_delete on the shared file, and only a plain str_equal check guards against source and target being the same. So "dir/./t" and "dir/t", or a symlink to the same file, pass that check, and the target is truncated or deleted before the source is read. Any failure in the middle also leaves a half-written file. The fix is to never touch the old file until a complete new one exists. I add file_replace and file_copy to the platform layer. They create a mkstemp file in the same folder, set its mode to 0600, to the old file's mode, or to the umask default, write into it, call fsync, then rename it over the target. On any failure they unlink the temp file. Because the rename replaces a symlink at the name instead of following it, the old O_NOFOLLOW refusal is no longer needed.

I also add same_file, which compares st_dev and st_ino, so the caller can skip copying a file onto itself. Callers of file_create_private probably need to move to the replace routines; that still needs a look. The runtime gets file_replace_all to match. list_matching's comment should say what it really returns: regular files only, matched without regard to case, with names holding sep or a quote left out. Tests should pin down that copying a file to a "./"-spelled alias leaves its contents whole, that a failed write leaves the old file and no dot-temp file behind, that an existing file's mode is kept, and that owner_only yields 0600.